Several control classes each carry their own copy of the same "compare, assign, then notify" setter logic, and the fill class's two picture setters repeat another small block. When a picture is copied in, the fill can raise more than one change notice. The duplication should go, and a picture copy should produce a single notice.

In this header, two classes each define a private Store template. It returns early when the field already equals the value, and otherwise assigns and calls Changed(). The gradient button, the cylinder progress bar and its style class keep near-identical copies that call Invalidate() or OnChange instead. I am putting a shared StoreChanged template in the common utilities header. It returns whether the value differed, and each setter keeps its own follow-up: Changed(), Invalidate() or OnChange. A single helper that took a callback is the other option, but a bool is simpler and keeps each class's notification visible at the call site. The headers that use it need the include for that utilities header.

For the fill class I am declaring AssignPicture. It takes the held picture by reference and guards against self-assignment. It wraps held.Assign in BeginUpdate/EndUpdate so the picture's own change does not also notify, then calls Changed() once. SetPicture and SetBackGroundPicture both route through it. A test should check two things: setting an equal value raises no notice, and assigning a picture raises exactly one OnChange.